Callers of the open-failure diagnosis and of the file-access test pass bare numbers: 0, 1 or 3 to say what an open wanted, and 0, 2, 4 or 6 to say what access to test. Several source files each keep their own private copy of what those numbers mean, and the copies are named differently. One slip, or a copy that drifts, gives the wrong "write denied" or "read denied" report without any error from the compiler. I want the kind of open and the kind of access test stated by name, in one shared place, with behaviour unchanged.

Right now `TuFileName::RaiseOpenFailure` takes an `int accessKind` and derives `wantsRead` as `accessKind != 1 && accessKind != 5` and `wantsWrite` as `accessKind != 0`. Each caller brings its own spelling of these numbers. The TIFF file has `AccessKindRead = 0` and `AccessKindUpdate = 3`. The referencing dialog has another `AccessKindRead`. The world file has `AccessKindWrite = 1`, and the session code has `AccessWrite = 1`. The tests just pass a literal `1`. `TuFileAccess` is in the same state: callers write 0, 2, 4 and 6, and its switch matches those literals. Anything else falls to the default and returns -1. That does not include the `TuFileAccess(GetPath(), 6)` in the update-if-permitted constructor or the 6 in the outcome-mismatch test.

For the open kind I'll introduce an enum class, `TuOpenAccess`, with `Read`, `Write` and `ReadWrite`, and change `RaiseOpenFailure` to take it. A scoped enum turns a stray integer into a compile error instead of a quiet misdiagnosis, which a shared set of int constants would not do. The read and write flags then become `wanted != Write` and `wanted != Read`. For `Read`, `Write` and `ReadWrite` that gives the same answers the numbers 0, 1 and 3 gave. Kind 5 has no name of its own. It meant write-only, so it maps to `Write`. I still need to check whether any caller elsewhere passes 5 or some other value.

For `TuFileAccess` I'll keep the `int mode` parameter and add named constants: `TuAccessExists`, `TuAccessRead`, `TuAccessWrite` and `TuAccessReadWrite`. The switch will match on those names, and the choice between `W_OK` and `R_OK | W_OK` will compare against `TuAccessWrite`. The constants need the values the switch expects, so any caller I miss that still passes a literal keeps working. Every call site moves to the names: the existence checks in the TIFF constructor, in `TuWorldFile::Write` and in the dialog, the read-write probe, and the open-failure calls in the dialog, the session, the world-file create path and the tests. All the per-file constants get deleted.

No behaviour should change, so the tests should pin the diagnosis for each kind. `Write` on a read-only regular file should give the write-denied cause. `Read` on an unreadable file should give the read-denied cause. `ReadWrite` should check writing first. A directory should still be reported as `TuCauseOpenIsDirectory`. The existing world-file tests that compare an actual create failure against `RaiseOpenFailure(Write, …)` should keep passing. So should the comparison between update-if-permitted and the explicit read-write probe.